Saving a TextStore to a file is slower and allocates more than it should. Every cell builds a throwaway string, and the output buffer keeps growing as text is appended. Large tables should save with the output built in one piece. The file's content must not change.

Right now TextStore::save builds the whole file in a string through the join lambda. For every cell it evaluates (i ? "\t" : "") + cells[i], which makes a temporary string, and it appends "\n" as a C string. Because out is never reserved, it reallocates repeatedly while the text grows. For a table with many rows that means one temporary allocation per cell plus the growth copies.

I'll compute an upper bound on the size first. For names that is its cells' lengths plus names.size() + 1. Each row adds its cells' lengths plus r.size() + 1. That covers one separator between cells and the line end, and it slightly overcounts by one byte per non-empty line, which is harmless. Then I reserve that and append the tab, cell and newline directly as chars and strings. An empty row still gets its bare newline, so the output stays byte-for-byte the same. A test should save a table with empty cells, empty rows and a header, and compare the result against the old content.